The spectrum-file tests repeat the data-file reader's fault checks with their own list of malformed spectra: bad numbers, wrong field counts, falling or zero wavelengths, late comments, empty files. That duplicates coverage, and it will drift as the reader's messages evolve. Meanwhile the range-file test only checks that a bad source or range is refused and the old file is left alone. It never checks what the refusal says. Faults should be tested once, in the data-file tests. The range test should confirm that each refusal names the line or the reason, so a user can act on it.

Today `SpectrumFile.MalformedFilesSayWhere` writes eleven byte strings into a scratch `.spk` and asserts that `readSpectrumFile` fails and reports a given line number. It covers a non-number, three fields, one field, a non-rising wavelength, negative irradiance, zero wavelength, a comment among the data, an embedded NUL, a decimal comma, an empty file and a comments-only file. It also checks a missing file. The data-file tests already exercise the same faults per kind, with line numbers and reason text. So this is a second copy of the reader's rules, tied to the spectrum path, and it checks less than the originals: only the line, not the wording.

I want the fault catalogue to live in one place, `DataFile.FaultsNameTheFileTheLineAndWhatIsWrong`. Before dropping the spectrum copy I have to see what that table lacks for `DataKind::Spectrum`. Zero wavelength is clearly something to pin for the spectrum kind, so I'm adding a `DataKind::Spectrum` row for "0 1\n" at line 1 that expects "wavelength must be above 0". The NUL byte, decimal comma, empty and comments-only cases still need a check against the existing rows. Any that aren't covered for some kind belong there, not back in the spectrum test.

The range test is where the spectrum side still has something of its own to say. `writeSpectrumRange` returns a refusal that tests true on failure. The loop only uses `EXPECT_TRUE` on it, plus a byte comparison showing the target is unchanged. I'm widening each case with an expected fragment. For the not-a-number fixture it is ", line 2: column 2", and for the falling wavelength ", line 2: the wavelength". Both show that a source that doesn't read is refused with the reader's own located message. A range with no point inside should say "no data point between 800 and 900". A reversed range should say "from 600 to 400 nm is empty". A missing source should name "no_such.spk". The loop then uses `ASSERT_TRUE`, since dereferencing a missing refusal would crash, and checks `find(says)` with the whole message streamed on failure. The unchanged-bytes check stays.

I'm matching substrings rather than whole messages on purpose. The reader prefixes the file path, which depends on the fixture location, so exact equality would break across machines. The fragments I chose carry the line number and the cause, and that's what a user needs. A short comment at the loop points readers to the data-file tests for the full fault list.

Along the way, the data-file tests are moving to the shared `test::scratch` helper. The result-list and graph-data tests now compare whole vectors instead of sampled indices. Those are independent tidy-ups. The tests I care about here must pin that refusals are located and worded, and that a refused range leaves the previous file byte-for-byte intact.